A synchronous call that needs the active flow's slot can hang forever. This happens when the slot's holder, or a waiter queued ahead of it, can only make progress on the same thread that is about to block. Two cases cause it: an asynchronous call that is still pending on this thread's event loop, and the call whose own effect is asking for the slot. Today the thread blocks and never wakes. It should instead fail at once with a clear error. The error should say the wait would never end and that the flow's pending asynchronous calls should be awaited first.

Right now FlowSlot::enqueue either takes a free slot or appends the Admission to the queue. Then the driver waits. With a blocking driver, that wait parks the calling thread. If the current holder runs on this same thread, it can never release the slot, and the thread deadlocks. The holder might be an event-loop chain that is resumed only on this thread, or the very call doing the asking. The same deadlock happens when any waiter queued earlier belongs to this thread, because it must be served before we are. Nothing records which thread anything belongs to, so the slot cannot detect this.

I will record the admitting thread in each Admission when it is constructed, and keep a holder_thread_ on the slot. It gets set in take_if_free, in the fast path of enqueue, and in hand_over when the slot passes to the next waiter. It is reset to the default id when the slot falls free. In enqueue, only when the driver reports that its waits block the thread, I compare our thread against the holder and against every queued node. On a match I throw SlotWaitRefused. Doing the check under mu_ before linking the node means the throw leaves the queue untouched. Suspending drivers skip the check, since a suspended chain frees the thread. Drivers therefore need a waits_block_thread query: it defaults to false, is true for the blocking driver, and for the scripted test driver it is true when it does not suspend. Nodes that arrive later never need checking, because they queue behind us.

Tests should pin down three things. A blocking admission on the holder's thread throws. A blocking admission behind a same-thread queued waiter throws. A blocking admission from a different thread still queues and is granted. After a throw, the queue and waiting_ should be unchanged.